Filling the study-group builder's lists from a word list is slower than it needs to be. Each row's eight column texts are copied once when the row is read and again when the row becomes a list item. The rows should go from the bank into the list view without those extra per-column copies. The texts shown must stay the same.

Today the builder reads each row into a TPWordRecord, which holds eight separate QStrings. itemOf then hands those strings to PNewItem through an initializer_list of QStringView. PTextItem copies every view into its own buffer and records where each column ends. So every text is decoded once into the record and copied once more into the item. The rows are being reworked into TPBuilderRow, which holds all the columns back to back in one QString with an array of end offsets. That is the same layout PTextItem keeps internally. Rather than building views over that buffer and copying them again, I want a PNewItem overload that takes the joined QString, the ends and the count. It assigns the string to m_buf, which is implicitly shared, so no copy happens, and it appends the ends.

The initializer_list overload has no other callers that I know of, so I'll drop it and its include, though it still needs a check. share assigns m_buf rather than appending, so it only works on a fresh item; the comment should say so. It also trusts that the ends are ascending and fit within the string. The group rules, PReadGroupRows and the reload path have to move to TPBuilderRows. A test should build an item from a joined string and check that every column's text, including empty columns, matches what the old overload produced.